Today a cross-client lock can be narrowed by any free text. A typo, or a stray trailing space in a table name, quietly makes a lock of its own that no other client ever takes, so two clients can both pass a uniqueness check. The narrowing should be limited to a known set of things: whole kinds, a few named jobs that span tables, or one real table of the account set. Anything else should fail loudly, before anything is locked.

Right now `Db::lock(Lock, const QString& detail)` appends whatever text it is given to the kind name. It hashes that into a `pg_advisory_xact_lock` key on Postgres, and on other engines it returns early. Callers pass table names like "bm", "zgxx" and "xs", plus job texts like "personnel" and "schema upgrade". Nothing checks that text, so a mistyped name such as "sprk " just becomes another lock. I want a small value type in its place. It offers a fixed enum of jobs (whole kind, personnel, schema upgrade) and a static factory for a table. The factory resolves the name through `findTable` and throws `DbError` for an unknown table. It stores the table def's name, not the caller's string. The jobs map to the same literal texts callers use today. Keys are hashed by name, and every client of a server has to agree on them whatever its version. So those texts must stay byte-for-byte the same, and the whole kind keeps an empty key with no suffix.

The job constructor stays implicit so that `LockOn::Personnel` reads naturally at the call site. The text constructor is private, which closes the free-text route. Every caller has to move to one of the two forms, including the upgrade code and the department, personnel, sales, stock, allocation and memo services. I also need to fix the header comment: an out-of-order lock is now a `DbError` in every build, not a debug assertion. The test should take the table and personnel forms in order. It should also show that a misnamed table throws inside a transaction and rolls back the insert made earlier in it.